When a project's hydraulic results no longer match its inputs, the package summary still prints the stale total dynamic head, pump flow rate, drain-back volume and the package model name. The model name carries the pump size, and the zone flow chose that pump. A user could read or print figures that belong to other inputs. The summary should leave these blank until the results are current again. The float settings, tank volumes and design flow should still show, because they follow from the tank inputs alone.

Today buildPackageSummary fills tdh, gpm and modelName every time, and drainBackVolume whenever drainBackVisible is set. It does this whether or not the results still match the inputs. Of these, head and flow come from ActualFlowRate and TDH. The drain-back volume comes from VolTransPreV. The model name from packageModelName encodes the pump the zone flow picked. All four are hydraulic results. galsPerDay, hwa, on, off and the tank volume figures come only from tank inputs and are still correct. So I gate only the four result fields on resultsShown(p), and I compute it once. I keep the visibility flags untouched: drainBackVisible still follows QVColdWeather == 1 and timerVisible still follows QVDosing. The rows stay on the summary, with their labels, and have no number beside them. That is clearer than hiding the rows, and it matches how the other report sections treat stale results. The cold-weather and dosing texts stay filled because they do not depend on results.

The flows and volumes rows in the printed window, and the calculations section, need the same treatment so they all agree. The timer times also need an empty-safe format, since the summary can hand them an empty text. A test should start from a project with cold weather on and confirm the full model name and head. It should then set ResultsValid false and check four things. Head, flow, model name and drain-back volume should be empty. drainBackVisible should still be true. Dosing and cold-weather texts should be unchanged. Every tank-input figure should be non-empty and equal to its value before.